Several test files each carry their own copy of a helper that builds an NMEA sentence with an XOR checksum, and the copies differ slightly. The GPS state test also duplicates the checksum logic to build a deliberately corrupted sentence. This should live in one shared test helper so that every test frames NMEA the same way.

In this GPS state test, xor_of XORs the body bytes, and sentence wraps the body as "$body*HH\r\n" with two uppercase hex digits. bad_sentence repeats that same formatting with the checksum's low bit flipped. The protocol and page tests each define their own near-identical sentence, some using static_cast and some a functional cast. I am moving this into a shared support header that exposes a checksum function and a sentence builder that takes an explicit checksum. The explicit-checksum form lets bad_sentence be one line, nmea_checksum(body) ^ 0x01, so it no longer repeats the "$...*HH\r\n" formatting.

The local sentence and xor_of go away, and each file includes support/nmea_sentence.h. I need to confirm that the shared header provides a one-argument sentence with a correct checksum, because the remaining tests call it that way. The shared version must still zero-pad a checksum below 0x10 and keep the hex uppercase, or frames that used to parse will break. The existing GPS tests should pass unchanged, including the checks that a bad checksum is rejected.